The schedule report page loses information in two cases. When the run records hold starts from a periodic line that has since been taken out of the schedule, those runs have no proper home on the page. And when there are no run records at all, the page gives no reason for their absence and still judges the schedule's due starts as missed. I want past runs of removed lines kept visible in a separate row, each labelled with its line number and entry. When records are missing, the page should state why and flag no start as missed.

The report page builds one row per schedule line and places each run record on the row of the line it names. A record whose line number no longer matches anything in the schedule probably gets dropped, or gets drawn against whatever line now holds that number. Either way the history it describes is wrong. When the runs file is missing, the page probably just sees an empty record list. Every due start then looks as if nothing ran, so the page fills up with skip marks and tells the reader nothing about the real cause, an unreadable file.

I will gather runs of lines the schedule no longer holds into one extra row labelled "lines no longer in the schedule". Each mark is titled with "line N: " plus the recorded entry, then the start time. That keeps old entries apart from current ones, because a line number alone is no longer reliable once the file has changed. Matching records to schedule lines by entry text would be the other route. But the entry of an edited line differs anyway, and a single catch-all row keeps the layout stable. The entry text comes from the records, so it has to be escaped in the title like everything else. A test entry containing "<job>" checks that.

For the missing-records case, the caller needs to tell the page that no records exist and why. I expect to add a flag and a note to the request. The renderer then prints the note as a paragraph and skips the missed-start judgement entirely. An empty list alone cannot tell "no runs happened" apart from "no record file". The caller that reads the runs file has to fill these fields in, and that still needs a look.

The test appends one start record for a line 9 with an entry that needs escaping. It sorts the records by UTC time, since the page probably expects them in order, and checks the label and time in the new row. It checks there are six rows against the schedule's five. With have_runs false and a note, it checks five rows, no run marks, no skip marks and the note paragraph. It also checks that the page with records still shows two skip marks, so the suppression is tied to the flag rather than applied everywhere.